Row-number names like rowid are flagged as invalid when a query reads them from a temp table made earlier in the same batch by SELECT ... INTO, even though that table really has the column. The name should be accepted whenever the INTO's select list carries it, by name or through a star over a source that declares it. A table made by SELECT ... INTO from a list without the column should still be rejected.

Right now tableDeclares accepts a name from a common table expression, from definedInBatch (CREATE TABLE or table variables), or from the database's column catalogue. A table made by SELECT ... INTO fits none of these, so "SELECT RowID, a INTO #r FROM t2; SELECT MAX(rowid) FROM #r" gets rejected. derivedDeclares already knows how to read a select list, including star over inner sources and a qualifier check, but it is tied to an opening parenthesis. I want to pull that body out into selectDeclares(select, close). derivedDeclares then just finds the matching paren and hands over. A new selectedInto(table) walks the batch for INTO followed by a name or temp name, matches the object, and asks selectDeclares about that SELECT. Because the list stops at INTO, selectDeclares has to skip the INTO target with readObject before it looks for FROM. I'll also tighten the TOP bounds check so reading t[k + 1] stays inside the range. The existing depth cap guards against recursion through star.

Tests should cover the failing case, where the INTO list holds only a and rowid is then selected from #u. They should also cover the passing cases: an explicit RowID in the list, and a lowercase select star over dbo.t2 read back through an alias.